Several float fields in the configuration editors do not survive an open and accept unchanged when they hold extreme values. A field set to FLT_MAX, -FLT_MAX, 1e30, -1e30 or a denormal such as 1e-40 should be stored back exactly as it was loaded, because a user who opens a device and accepts without touching anything expects the stored image to stay the same. This should hold for all four models (741, 742 new, 742 old, 743). The information messages reported when a device and its configuration are saved should also be confirmed.

Each editor puts the image's floats into text cells and line edits and parses them back on accept. The float-cast tests beside this one now describe the intended text-to-float rule: take the nearest float, and accept the largest floats when they are written with nine digits, even though "3.40282347e+38" is above FLT_MAX as a double. That suggests where things go wrong today. Either the text shown has too few digits to come back as the same float, or a text at the very top of the range is rejected or clamped. Values like 1e30 or denormals likely hit the same display and parse path. I want an editor-level test that catches any field where this round trip breaks, whatever the cause in that field.

Checking field by field against hand-written expectations would be brittle, because an accept also normalises other things: closing stream bytes, recounted counters, and whatever each model's editor does to its image. So I compare two runs instead. First I store the rich configuration with every shown float set to an ordinary number, 2.71828f. Then I store it again with every float set to the extreme value. In the first image I replace every occurrence of the ordinary number's four bytes with the extreme value's bytes, and the second image must match that byte for byte. Where the editor kept the ordinary number, it must keep the extreme one too. Where the editor legitimately rewrites a field, both runs agree anyway. To make sure the baseline really carries the ordinary number through the image, I require at least 40 occurrences of its bytes. On a mismatch I report the byte offset and both byte values in hex, so the failing field can be found.

Filling the floats needs a model-aware setter. Volume, temperature, pressure and mass rows, flowmeters and thermometers are shared across the models. The 743 also has frequency limits, current-range values on its volume and temperature rows, appendix bank parameters and fPatm. I guard those with `if constexpr` on TImage743. Two groups are left out on purpose because they are not shown as free numbers. The cold-source temperatures sit in spin boxes limited to 0..20 with two decimals. A pressure meter's current range is shown through a combo. Setting either of these to FLT_MAX would test clamping, not text round trips.

The rich configuration differs by model. For 741 and 742 New I reuse `distinctive`. For 742 Old and 743 I use their existing fixture `rich` functions. Overloaded `richFixture` calls let `fixtures::withRecord` stay generic. Each run clears the stored configuration, sets g_sIdCfg to "-1" so the accept stores a new record, and answers Yes to the question about nominal consumptions missing from the catalogue. A failed accept returns an empty image, and the test checks for that on the baseline.

The data rows cover FLT_MAX and -FLT_MAX for the nine-digit edge, ±1e30 for large but ordinary magnitudes, and 1e-40 for denormals, on every model. There is a small risk that the ordinary bytes occur by chance somewhere they are not a float. That risk is the same in both runs' expectations, so a stray match would show up as a visible failure rather than a hidden pass.

While I am in storesNewAndExisting, I also pin the sigInfo messages sent when an existing device is accepted again. I expect exactly two: "User data has been saved into device table" followed by "Device configuration data has been saved into coef table". This fits alongside the 743 store tests, which check their own save messages.